The window tests and the launcher tests each define their own fake platform and fake message recorder. The two copies have already drifted apart in names and behaviour. Keep a single set of these test doubles that both suites share, so that a change to the platform or messages interface only needs one fake updated and both suites record launches the same way.

Right now this helper header for the window tests defines FakePlatform and FakeMessages. FakePlatform takes the program path in its constructor, records each start in a starts vector, returns a settable startResult, reports drives, and returns paths unchanged from shortForm. FakeMessages keeps one shown list of error/text pairs and has an onShow hook. The launcher test file has its own final classes with the same names but different members: shortened, shortPrefix, result, a started vector of pairs, and separate messages and errors vectors. Because of the duplication, every interface change means editing two fakes, and each suite checks something slightly different.

I'll move both fakes into one shared header and include it here in place of platform.h. The launcher tests will pull the classes in with using declarations. The merged fake has to cover what both suites need. That means the window tests' starts, startResult, drives, program path and shown/onShow, plus the launcher tests' shortened record and short prefix. The launcher tests read messages() and errors() as accessors, which are probably filtered views over shown. Start probably needs to stay destructurable, because a structured binding unpacks line and workingDirectory. The launcher tests also rely on a default program path. I still need to check that the shared header includes <functional>, since onShow uses it.